The store now also makes its copies in a shared memory folder (/dev/shm by default). Tests that run the settings writer as a separate process need that process to use the same copy places they set for themselves, or to use none. Today the writer has no way to be told which folder to use. It should take the folder from its environment, and an empty value should mean none.

The writer helper runs in three modes. In "store" mode it builds a CQtProfileStore on the file and reports failures to stderr. In the other modes it writes keys through a bare QSettings, the way another program would. CSettingsCopies now looks for a shared memory folder between the runtime folder and the file's own folder. That folder is a process-wide setting, set through CSettingsCopies::SetMemoryFolder, with /dev/shm as the default. Tests such as the ProfileStorePlaces cases switch it off in-process with a CopiesOnDisk guard. A writer started as a child process does not see that call. It would still put its copies in /dev/shm and could break the test's assumptions about where copies lie.

Unsetting XDG_RUNTIME_DIR already reaches the child through the environment, so I am mirroring that. I read LM_WRITER_MEMORY_FOLDER and, where it is set, pass it to SetMemoryFolder before the store is constructed. The order matters because the constructor calls UsableMemoryFolder. Unset means the default, and an empty string means none. The QSettings path needs nothing, since it makes no copies. A test should probably run the writer with the variable empty and check that nothing appears under /dev/shm. The test harness that launches the writer still needs a look to see whether it passes the variable through.